Exported text files mix line endings. The thank-you header and the contact footer end their lines in CR LF, but the content in between keeps whatever breaks it had, often bare LF. Exports should end every line in CR LF throughout, so that they read consistently in Windows editors.

Right now 导出文本字节 joins 导出页眉, the content, 导出页脚 and the contact address, and encodes the result unchanged. The frame's strings carry CR LF, but the content passes through untouched. A book loaded with LF breaks therefore comes out with LF inside a CR LF frame. The fix is to normalise the content before it is framed. Each LF, each lone CR and each CR LF becomes exactly one CR LF, and every other character stays, including blanks and tabs. I don't want a simple replace of "\n" with "\r\n", because an existing CR LF would turn into CR CR LF and a lone CR would be missed. Instead I'll scan once and consume the LF that follows a CR.

Edge cases are LF CR, which counts as two breaks, CR CR LF, breaks at either end, empty content, and empty lines. The header comment should state this rule. A data-driven unit test should compare the whole byte output against header, written content and footer, and check that no LF lacks its CR and no CR lacks its LF. The end-to-end export test also needs updating. It currently expects the raw book bytes after the header, and it should now expect the book with LF replaced by CR LF, since the book's breaks are probably plain LF.